The print services start, restart and close only the label output. The drawing (CAD) output is never wired in, so print lookups cannot produce drawing images. Its image folder is never cleaned on restart, and it has no access to the fallback images in the program folder. The drawing output should start, restart and close together with the label output.

Right now PrintServices owns a LabelPrint and a PrintLookup. restartBackends is an inline call, m_label.labelPrint({}, 0, close), which is how a configuration change (re)starts the label program or closes it. The Parts struct only carries cleanLabelImages. To add the drawing output I give PrintServices a CadPrint member, built the same way as m_label from settings, controls, log and m_request. It also gets factories for a station drawing viewer and image builder, a cleanCadImages callback and the programFolder for fallback images. Both the callback and the folder come in through Parts, since main already owns the image cleanup and appFolder. The lookup gets a setCadPrint hook that forwards to m_cad.printCad.

restartBackends moves out of line and resets both outputs, the label first and then printCad({}, 0, close, 0). Both mains pass the new cleanup lambda and appFolder. The existing test passes empty values for the two new fields, so the CAD path has to tolerate an empty cleanup function and folder. A test should still see exactly one label cleanup per restart.